In the search, each prediction makes a child situation, and it usually replaces just one or two crews. Right now the child copies its parent's whole crew table before that first change, so almost every situation the search builds pays for a full table copy. A child should instead be able to keep a few replaced crews alongside the parent's shared table. Every read (by index, by identifier, by count, in order) must still return the child's crews in their places. The parent must never see those changes, and freeing a situation must still free exactly the crews it made.

Today `Crews()` returns the table a situation made or shares. `GetCrew`, `GetCrewCount`, the objective sums and `VisitCrewsToFree` all walk that vector directly. Because tables are copied before their first change in a child, `ReplaceCrew` in a fresh prediction copies every crew pointer only to change one. The objectives read every crew of every situation, so `GetCrew` has to stay inline and cheap.

My plan is a small fixed array of overlaid crews, each an index and a crew, capped at `kOverlaidCrews`, set to 4. `GetCrew` scans at most those four entries before it falls back to the table. `ForEachCrew` merges the overlay in a single pass, and that pass relies on the entries being in ascending index order, so `ReplaceCrew` has to keep them sorted. Replacing an index that is already overlaid should update its entry, not add a second one. Going past the cap, adding or removing a crew (which shifts indices), or expanding the situation itself should fold the overlay into a real copy. I am choosing a capped array over a general persistent structure because the common case is one or two replacements and the read path must stay trivial.

Everything else that walks `Crews()` has to go through the overlay too. That means `FindCrew`, the kept-sum loop, `LetGoPath` and `OnFree`. So `VisitCrewsToFree` takes an iteration callback instead of a vector. Because a callback cannot return early from the loop, its early exit becomes a `left != 0` guard. In `OnFree` I take the table and a copy of the overlay out first and clear the count before I destroy anything, so the situation holds no crews while they are being destroyed. `GetCrewCount` is the table size, which is unchanged by replacements.

The test builds a line of eight predictions from a six-crew root. Indices 4 and 1 are each replaced twice, and replacements accumulate down the line, so they probably exceed the cap and force a copy somewhere. At every depth, every situation must read its expected identifiers by index and by `FindCrew`, and its parent's must be unchanged. The first child must still share the root's table. Out-of-range indices must return null. Once the root goes away, the live crew count must return to where it started.